When two copies of the program run at once, their settings overwrite each other. A run that changed nothing still rewrites every value on save, wiping what the other run stored in the meantime. Values that both runs add to lose one run's additions. Unchanged values should leave the file alone, and a value built from the stored one should combine with what another run wrote, not replace it.

Today `QtSettingsStore::set` calls `setValue` and `sync` on every call that has a settings file, even when the value equals what is stored. So the last run to save wins for every key it touches. My first step is for `set` to return early when `get(name)` already equals the new value. I still need to check that `get` sees what another process wrote, not only a cached copy, or this check compares against stale data. For values that are a read-modify-write, I add `update(name, merge)`. It reads the stored value, passes it to the caller's merge and stores the result, all under a `QLockFile` held across processes.

I can't use the settings file's own lock, because the store takes that one while it writes. So I use a separate file beside it, the path plus ".update-lock", with a 10000 ms stale time and a 5000 ms `tryLock`. On a first run the folder may not exist yet and a lock file can't be created there, so I `mkpath` it first. If the lock can't be had (folder not writable, or another run holding it), the value is still stored, just unmerged, rather than lost. With no `settings_` (memory only), `update` simply applies merge to `get` and calls `set`. The header needs the declaration and `<functional>`, and callers that accumulate values should probably move to `update`.

Tests should cover:
- an unchanged `set` leaves a value written by a second store intact;
- `update` merges with a value another store wrote in between;
- `update` works when the folder is missing;
- the memory-only path.